Today, a query that reads a closed year is kept off the read connections. That covers a data-set selector that names an archive and a handler plan that names past years. Such a query runs under the lock. A large closed-year book asked many times at once then holds up every save behind it. We want closed-year queries served on read connections like current-year queries, so that writers and other clients are not blocked. The archive key should not be derived again on every attach. Archive connections should not pile up page caches, one per year per concurrent query.

The reader pool today holds only connections on Current.db, all under one path. Take lends a free one, or opens one keyed outside the mutex while it counts as lent. Give rolls it back and puts it on m_free. Reopen, Shut and Close each wait for m_lent to reach zero and then clear m_free and m_all. KeyAhead compares m_all.size() against its count, which is only correct while every connection is on the current file. The pool has no way to lend a connection on another file, and no way to attach an archive with its derived key. That is why closed years stay on the serial road.

I need two entry points. The first is TakeOn(path), which opens a connection on an archive for a query that already holds a lease on Current.db. That query's lease also keeps Shut from finishing while the archive opens, so an archive cannot change underneath it. TakeOn must never wait for a connection to be given back. The holder it would wait on could itself be waiting for this query's lease, which would deadlock. It counts as lent, opens outside the mutex with the current key and page-cache size, and returns empty on failure or when the pool is shut, closed or interrupted. If the pool was interrupted while it opened, I interrupt the fresh connection before lending it. The connection goes into m_all so that Interrupt reaches it and so that Give can find it there and close it.

On return, Give checks whether db->path() differs from m_path. If it does, the connection is removed from m_all and closed with the mutex released, and only then is m_lent decremented. Keeping it free would leave one more page cache alive for each year and each concurrent query. Closing it before the count drops keeps the existing rule that Shut and Close never find a half-closed connection outside the count.

Attach(db, path, alias) attaches an archive to a lent connection. It reads the passphrase under the mutex and asks store::FileKey::Of for the file's derived key outside it, since derivation is slow. It remembers the key in m_archiveKeys, but only while the pool is open and not shut. It asks every time, so a file rebuilt with a new salt gets its own key. If no key comes back, it falls back to attaching with the passphrase. The three places that cleared the lists now share Forget(), which also drops the archive keys. Archive keys therefore live only as long as the connections they serve, and a Shut hold (year-end, reversal) starts fresh.

There is one subtle edge case. Because archive connections now sit in m_all, KeyAhead has to count only the connections whose path equals m_path. Otherwise a burst of archive queries would make it think enough current readers are keyed. The header needs <map>, the file_key include, and comments describing the archive-invariance argument.

Tests should check several things: a closed-year query by selector, by body year, and by both answers while another client's writes go through within the prompt bound; a held handler on an archive does not block other queries; archive connections do not persist after Give; and Shut or Close wait for an archive lease that is still opening.